Dialog and menu windows are opened and matched by bare numbers such as 0, 17, 27, 36 and 37, which are scattered across files. It is easy to mistype one or to reuse one by accident. Each window id should have a readable name that the compiler checks, so callers and result handlers clearly agree.

Today `Person::useObject` and `Person::takeLoot` call `DialogWindow::openDialog` with a literal 0 as the window id. They are not alone: `WorldRules` passes 17 and 36, and the title dialog handler switches on 27 and 37 alongside a few named constants in `GameDialogs`. Every open function takes a plain `uint8_t id`, so any integer is accepted and nothing links an opener to the `case` that handles its result. I'm changing the parameter of `openDialog`, `openMessageDialog2`, `openListDialog`, `openMenu`, `openValueDialog` and `openValueMenu` to a `WindowId` type. I could just add more named integer constants, but that would still let raw numbers compile.

In this file, both 0 calls become `WindowId::notice`, matching what `openNotice` uses. Every other caller has to switch too, or it won't compile. That includes the `case` labels in result handlers. Each name must keep its old number, so a test should pin that notice is 0 and the others keep their values. That way stored or compared `dialogId` values behave as before.